Two places each keep their own list of the five main screens (frmMain, frmStatus, frmFind, frmGraph, frmConfig): the caption test and the look report. When a main screen is added or renamed, one list can quietly fall behind the other. Both should share a single list.

Today MainScreensShowOneNavigationFontAndAWholeMenuBar builds a local array of name and std::function pairs that return MainScreen&. lookReport builds a near copy that returns Form&, with the screens in a different order. I will move the list into the captions helper as a function-local static vector of a small struct. The struct holds a const char* name and a plain function pointer; captureless lambdas convert to that pointer, so std::function is not needed. The header only forward-declares MainScreen. The .cpp includes the five form headers, which keeps them out of every file that includes the header.

lookReport will bind the returned MainScreen& to Form&. That only works if MainScreen derives from Form, which is probably true but needs a check. Its loop will now follow the shared order, so the report's screen order probably changes. Anything that compares report output may need a look. The caption test should still visit all five screens by name.